The lane rename editor and the exact trim entry editor can act on the wrong lane. If I press Return or Escape while editing one lane and then open the editor on another lane before the key is handled, the stale key lands on the new opening. It commits half-typed text to the second lane, or closes the editor I just opened. A Return or Escape should only affect the opening it was typed in. A key left over from an earlier opening must change nothing, and a key typed in the current opening must still work as usual.

Right now `renameEditor.onReturnKey` calls `commitRename()` and `trimEditor.onReturnKey` calls `commitTrimEntry()` with no conditions. Both `onEscapeKey` handlers clear the target, hide the editor and take back the focus, also with no conditions. The framework delivers these callbacks later, through the message queue. `beginRename` and `beginTrimEntry` can reopen the same editor for another lane before that happens, by setting a new target and text. The late Return then commits whatever the second lane's editor holds. The late Escape throws away the new opening. The existing comment already describes this timing problem for focus loss.

The focus-loss handler deals with it by checking `hasKeyboardFocus (true)`. That doesn't help for keys, because the reopened editor really does hold the focus. Comparing targets doesn't work either, since the callbacks take no arguments and can't say which lane the key was typed for. So the editor itself has to remember that a key was pressed in the current opening. I plan to call `opened()` from `beginRename` and `beginTrimEntry`, just after setting the text and before showing the editor. Each handler then acts only if `takeReturnKey()` or `takeEscapeKey()` confirms that the key belongs to this opening. These members have to exist on the editor type, which is probably a `TextEditor` subclass; that class needs a look and the matching additions.

The Escape handlers also need to return when the editor is already hidden. For example, a focus loss may have committed or cancelled the entry before the Escape arrives. Without that check, Escape would still call `grabKeyboardFocus()` on the rack for nothing. The trim focus-loss path and its cancel on a refused text stay as they are.

A test should cover both editors and both keys. Open lane 0, type "3", and send the key. Then open lane 1 and type "-4" before dispatching messages. After dispatch the editor should still be visible and hold "-4", lane 1 should have no label, and no trim gesture should have begun on lane 1. Then send the key again in this opening and dispatch. The editor should now close, Return should apply "-4" as the name or as a trim of -4, Escape should leave lane 1 unchanged, and lane 0 should stay untouched.